Once Start or Revert begins, it cannot be stopped. It runs through the whole scan and every rename. Users need a way to stop a run partway without leaving any file half-renamed. The folders must still be revertable afterwards. The caller also needs to tell a clean finish from one that finished but skipped or failed something and only warned about it.

The Reporter interface only pushes status, messages and warnings outward. The loops have no way to ask whether the user wants out. I'll add a virtual StopRequested that returns false by default, so existing reporters keep working. MakeDat and the rename loops will check it between files; MakeDat returns the new Stopped status kind, and the rename loops mark their result as stopped. Checking between files means the file being renamed always finishes, so whatever record Revert relies on stays consistent. Runner also checks it between stages, sets the status line to Stopped, and says in the returned Stopped status what was left done and what was not.

For "done with warnings", I'll wrap the caller's reporter in a CountingReporter. It forwards every call, including StopRequested, and counts Warning calls. Runner holds it by value in place of the Reporter reference and resets the count at the start of each command. The test stops after N checks for several values of N, crossing the scan, the gap between stages and the rename loop. It asserts the result is Stopped or Ok, that the dat exists only after the scan completed, and that Revert restores every original name.